Today a battle's beginning is passed around as a full GameState plus a seed kept beside it. As a result, the record a replay is made from, the state a replay plays from and the lab's battle command each build that beginning in their own way. Examples are the speed fallback for a state that never had one and the line break set on the replay's state. I want one description of how a battle begins, with the seed inside it, that both making and reading a replay use. That way a written replay and a read one start from the same thing.

Right now makeReplay takes a whole GameState and a separate seed. It reads the settings fields to fill halve, speed, messageBox and hitBackground, and it treats a battleSpeed of 0 as the default speed. replayStartState goes the other way: it builds a GameState from the replay and also sets lineBreak to "\r\n". The lab's battleCommand copies its state, sets the display settings by hand, and passes the seed next to it. The starting information is spread across a large state object and an argument beside it, so each caller rebuilds it slightly differently.

I want a single battle start that holds the two records, the seed and the four options. replayStart(replay) will produce one, startState(start) will turn one into a GameState, and startOf(gs, seed) will cover tests that still begin from a GameState. makeReplay will take that start and lose its seed parameter. playReplay and showBattle will go through replayStart and startState. showBattle will take the start and a replay maker as separate arguments. The GUI will keep its own settings, load values and slot when a battle begins. The lineBreak setting no longer belongs to the replay's start state. Speed is still clamped to the allowed range, but the zero-means-default case now has to be handled wherever a start is built; that probably needs a look in startOf and loadPairing.

In this test file, the sample builder and the control-character test will call makeReplay(startOf(gs, seed), files, date, writtenBy). The read-back test will build its state with startState(replayStart(read)) and still pin the combatants, speed 40, the message box and an empty log. It will drop the lineBreak expectation, since that is no longer part of what a replay's start carries.